The open and save dialogs are meant to be fully Indonesian, but parts of them still show English or the desktop's language. The filter box lists the program's own filter names as given, such as "All Files", "All file type" and "Ext FIle(*.ext*)", and the last has no space before its pattern. The size and date columns follow the desktop's locale instead of the program's. Some type names ("File Folder", "Shortcut", "Alias") stay English. Office users should see Indonesian filter names, Indonesian-formatted sizes and dates, and Indonesian type names throughout. Stored data must not change.

Today runFileDialog builds a QFileDialog with the caller's filter string unchanged and forces Qt's own dialog with DontUseNativeDialog, so that IndonesianQtTexts, the QTranslator fed from kQtTexts, supplies the dialog's captions. That covers Qt's own strings. It does not cover the names the program passes in its filters, which are plain English and never go through tr(). It also does not cover the values in the file list: the size and date columns are formatted by the file system model, which by the look of it uses the desktop's locale rather than the program's. And kQtTexts lacks a few type names the icon provider can return, namely "File Folder", "Shortcut" and "Alias".

For the filters, I want a small pure function, indonesianFilter. It splits on ";;", finds the opening parenthesis of each entry, and compares the trimmed name before it against a short table of the program's known names. On a match it rebuilds the entry as the Indonesian name, one space, and the original pattern part. Rebuilding the entry this way also fixes "Ext FIle(*.ext*)", which has no space before its pattern. The table keeps both the "FIle" and "File" spellings because callers use both. Entries without a parenthesis, and names not in the table such as "PDF", are left alone. An empty filter stays empty, so Qt's own default entry appears and is translated like any other Qt text. I would rather do this mapping once in runFileDialog than rewrite every caller's string, because the callers' filters may be used elsewhere and are easier to leave as they are.

For the columns, I want the whole program to run in an Indonesian locale. A function useIndonesianLocale sets QLocale::setDefault to Indonesian/Indonesia. On its own that is probably not enough, because the model formats sizes and dates itself. So I put a QIdentityProxyModel on the dialog through setProxyModel. It only touches Qt::DisplayRole, and only when the source really is a QFileSystemModel. For column 1 it returns QLocale().formattedDataSize for files. Directories keep Qt's value, which avoids showing a bogus size for a folder. For column 3 it returns QLocale().toString of lastModified in ShortFormat. The type column, column 2, I leave alone: it already follows the program's language through the MIME comments or the translator, once the missing icon provider texts are added.

The column numbers rely on the model's fixed order of name, size, type and date. I keep them as named constants in the proxy. Using QLocale() rather than a hard-coded Indonesian locale means the proxy follows whatever default is set, so the test harness and the program behave the same.

useIndonesianLocale has to be called before the first window. Where the program starts up still needs a look to wire that in. Changing the default locale could affect other formatting too, so I need to check that nothing stored or read from table xy depends on it. The header comment should say so.

Tests should call useIndonesianLocale in initTestCase, as the program does at start. They should then read the dialog's fileTypeCombo and check each kind of filter: both spellings of the known names, the missing blank, an unknown name that stays, two joined filters, and the empty filter. A further test should put a real archive of a known size, between 2048 and 4096 bytes, in a temporary folder. It should then check that the size, type and date cells of the file list are written in Indonesian.